The tvkdump tests carry their own child-process runner and their own temporary-file handling. That duplicates what the end-to-end tests already have: a shared runner and a scratch folder that is cleaned up afterwards. Fixture files are made by hand from TMPDIR, the pid and a name, and each one is unlinked on its own. The tvkdump tests should use the shared runner and the shared scratch folder, which now covers redirected or closed stdout and an exact argv. Every expectation about tvkdump's listing, messages and exit status must stay as it is. One set of helpers makes the tests easier to maintain and extend.

Right now the tvkdump test file runs the tool through run_tool from run_tool.h, and its results are tool_result. It also builds fixture paths itself. temp_path glues testing::TempDir(), a "tvkdump_" prefix, getpid() and a name into a path. temp_file is a non-copyable holder that unlinks its path in the destructor, and write_temp calls tvk_write_file under EXPECT_TRUE. There are two dump overloads, one for a raw path and one for a temp_file. Each test leaves behind one unlink per file and relies on the shared TempDir. The short-input test even passes TempDir() itself as the directory argument.

The shared runner in run_program.h is gaining what tvkdump needs. It gets a stdout_to enum with pipe, dev_full and closed, plus a run_options field `out`. It also gets run_program_argv, which takes the exact argv, so argv[0] can differ from the program or be left out. The working folder moves into run_options.dir, so the sarnic and osgconv callers change to match. temp_dir becomes scratch_dir, and helpers like write_file and file_exists leave e2e_support. With that in place, tvkdump has no reason to keep its own runner. I keep run_tool.h only for obj2tvk's tests and mark it as legacy in its header comment.

So dump takes a path and a stdout_to, fills run_options.out, and calls run_program_argv with {"tvkdump", path}. I use run_program_argv rather than run_program because the usage test needs full control of argv[0], including "./some dir/dump" and an empty argv. It is simplest to have every call go the same way. Each test creates a scratch_dir and writes fixtures with dir.write(name, bytes), which returns the path as a string. That lets the temp_file overload of dump go away, along with the <unistd.h> include that only served getpid and unlink. Cleanup then happens once per folder instead of once per file. In header_values the same "case.tvk" is rewritten for each case inside one folder, and I expect dir.write to truncate; that is worth a check in scratch_dir.

There are a few edge cases. The empty-file call used to pass `{}`, which could be ambiguous against dir.write's overloads, so I spell it as an empty std::vector<unsigned char>. The missing-file case now uses dir.file("does_not_exist.tvk"), a path inside the scratch folder that nothing creates. That is more reliable than a pid-based name in a shared temp folder. The EISDIR case passes dir.path, the folder itself, so tvkdump's fopen succeeds and fread fails. In the usage test the path used to be a reference into a temp_file, and in the unwritable-output test the temp_file itself; it now becomes a plain const std::string that the scratch_dir outlives.

Nothing about tvkdump's expected behaviour changes. Status 1, an empty stdout and the exact stderr in expect_failure all stay. So do "fread: " with ENODATA for short files and "fopen: " with ENOENT. The fflush messages stay as well: ENOSPC on /dev/full and EBADF on a closed stdout. The bare-argv case still has to print a "usage: " prefix. The full field listing and the rule that only the first 140 bytes count stay too.

These tests are the check that the shared runner works as a replacement. The stdout_to::dev_full and closed modes in run_program need to give the same errno results that run_tool gave. run_program_argv with an empty vector has to exec without crashing the harness. The usage message must echo the argv[0] that was passed in, byte for byte. If all of tvkdump's tests pass unchanged on the new runner, the merge keeps what they cover.